The story map gets an enciphered game wrong in two ways. First, when the plain part of a two-file game chains back with @nextGfile to "Gamefile.txt", the map shows a dangling "?Hall" edge and reports the file as missing, because the enciphered copy has no Gamefile.txt. That chain should lead to GameFile.Cgm, so the map matches the plain game's map. Second, the map should follow the rules of the game's form. An enciphered game takes the first hot spot the walker passes, so a hot spot hidden behind an earlier one cannot be reached. It should not appear as an edge, and its scene should be reported as unreachable.

Today, when buildStoryGraph is pointed at an enciphered GameFile.Cgm and a plain chained file says @nextGfile = Gamefile.txt, it looks that name up literally. The EncipheredGameHasTheSameStory test currently expects the consequence of this. The last edge becomes "Yard (two.txt) -option1 'Home'-> ?Hall", and missingFiles holds one entry, "@nextGfile file not found: Gamefile.txt". Encipher now carries chained files along as plain scripts, and the release check compares the game with its copy. This discrepancy would make the two maps differ for no real reason. I want the back-reference to the main game file to resolve to the enciphered main file. The edges should then equal kEdges, and missingFiles should be empty.

The resolution should probably be narrow. When the graph's main file is enciphered and a chain names the plain main-file name (compared as file systems here compare names), it maps to the .Cgm file. A broad rule that tries any .Cgm for any missing .txt is tempting, but it could hide genuinely missing files, so I would rather not. I still need to check how the graph code records the main file's name and whether that comparison ignores case.

The second point is hot spots. The release help text already says an enciphered game "takes the hot spots the walker passes". So when building edges for an enciphered file, hot spots have to be taken in the order the walker meets them along its movement. Only the first one crossed gets an edge. A hot spot behind it on the path is shadowed. In the plain form, both hot spots stay as edges.

The test should pin both forms of one game down. The game is Road with @X = 100 and @xmove = 4, a trapdoor at 48 and a hole at 12. In plain form both edges appear, listed in sorted order. Enciphered, only "Road -hotspot 'A trapdoor'-> Cellar" remains, and analyseStory reports Pit alone as unreachable. The chained-file test should expect kEdges and no missing files.